The pop-up menu slot number 1519 is written out separately in three places: the widget code, the menu implementation, and a menu header. Every one has to agree, so a change to one copy could quietly break pop-up selectors. The slot should be defined once and shared by both the menu system and the widgets.

Right now this widget file keeps its own kPopupMenu = 1519, and BTN_textlist assigns it to mnw.open_menu when a list opens. The menu code has its own kPopupSlot with the same value. It uses that value to bound create_menu, append_menu and remove_menu_item, and standard_gui uses it to skip the bar and switch the text indent. The menu header also declares a kPopupMenuSlot that nobody seems to use. If any copy drifts, standard_gui no longer recognises the pop-up slot, and the list probably draws with the bar and the wrong indent.

I'm putting the one definition, kPopupMenuSlot, in the header next to active_popup_code and select_popup_code, because that is where the pop-up state already lives. I'm dropping it from the menu_struct header, since both users can reach the pop-up header. Here I delete the local constant and use the shared name. The menu code switches from kPopupSlot to the same name. Behaviour stays the same. A test should check that an opened textlist sets open_menu to the slot standard_gui treats as the pop-up.